The end-of-run stack report names each thread only by its raw slot number plus whatever is stored in its `name` field. That is hard to read and can differ from how threads are labelled elsewhere in the logs. It also shows the chip stack figure as a bare parenthetical, which makes it unclear that this number is a budget to compare the host use against. Each line should identify the thread the same way the rest of the logs do, and should present the chip stack size clearly as a budget.

Right now the loop in `main` goes over slots 0 to 31. For any slot whose `deepest_host_bytes` is nonzero, it logs a line that builds the thread's identity from the numeric slot and `use.name`, and then puts `chip_bytes` in parentheses. If `name` is empty, the line ends up as `''`. The identity text is also built inline here, not by a shared helper, so it probably doesn't match how threads are named in other log lines. I'll pass `sim::host_thread_label(slot)` through `%s` and drop the slot number and the name from this message. The message will describe the chip figure as a "budget". The two `%llu` arguments and their casts stay the same.

`host_thread_label` needs to exist and needs to return something with `c_str()`, probably a `std::string`. It should cover unnamed slots, and I still need to check what it prints in that case. A test should capture the log and confirm three things: a used slot prints its label and both byte counts, the wording is right, and slots with zero use still print nothing.